The schedule for the ZIP export is passed around as four loose values: the period, the daily hour, the daily minute and the minutes interval. The run panel already reads the controls into a single schedule value. The batch decision, the schedule loop and the export thread still take the four values one by one, and the period enum is declared in the runner's header. Callers have to unpack the schedule and keep the argument order right. The runner should accept the schedule as one value. The loop's behaviour must not change, and the tests must keep passing against the new call form.

Today DecideBatch takes an export period, a day hour, a day minute and a minutes period, followed by the current time and the last batch time. CreateZIPFiles and the TCreateZIPFilesThread constructor carry the same four values through as separate parameters. The thread stores them as FExportPeriod plus three ints. The run panel's ReadSchedule already produces a TSchedule with Period, DayHour, DayMinute and MinutesPeriod, so the caller takes a finished struct apart again. Three ints of the same type sit side by side in each signature, which makes it easy to swap hour and minute without the compiler noticing.

I am moving the runner to take a const TSchedule& in all three places, and the thread keeps a TSchedule member. The enum TExportPeriod leaves the runner header. The header will include the shared records header that declares the schedule, so the period enum and the struct live in one spot that both the panel and the runner use. I could have added an overload and left the old signatures in place. That would keep two ways to call the same thing, though, and the loose form is exactly what I want gone. There are few callers, so changing them all directly is cleaner.

Inside DecideBatch I take DayHour and DayMinute out of the schedule into locals. That way the EveryDay branch still builds QTime(DayHour, DayMinute) and still throws ERunError when the time is invalid. The minutes branch reads Schedule.MinutesPeriod both for the "minutes >= period" check and for the Next time. CreateZIPFiles compares Schedule.Period against Now in two places: where it skips the one-second wait when nothing ran, and where it breaks out after a single pass. The logic itself stays as it is. Only the place the values come from changes.

On the panel side, ReadSchedule now returns std::optional<TSchedule> and takes the error as an out-parameter. It delegates the parsing to a helper, so the local ToInt goes away. I am also adding a CheckedPeriod helper that both SaveControls and ReadSchedule use. LoadControls switches on the enum, because the app state now stores TExportPeriod directly instead of separate period constants. Whatever creates the thread needs to pass the schedule through. The usage comment at the top of the runner header should show the shorter constructor. The thread constructor body has to copy the schedule into FSchedule, and its Body needs a look to confirm it forwards FSchedule to CreateZIPFiles.

There are edge cases to keep in mind. A TSchedule with Period Now still carries hour and minute fields, and those are ignored, the same as the zeros passed today. An out-of-range hour such as 24, or a minute of 60, must still make DecideBatch throw. It must also still make the loop log a failure that mentions "24:00" and then log "Completed.". A zero-minute period with nothing checked must keep waiting instead of spinning.

The tests only need their calls rewritten to brace-initialise the schedule, for example {TExportPeriod::EveryDay, 10, 30, 0}. That relies on TSchedule being an aggregate whose members are in the order period, hour, minute, minutes, so I need to check that. The expectations stay the same: the parametrised due/next cases, the spring-gap case in Berlin, the range errors, and the loop tests for once-now, daily, midnight, ten-minute and stop-while-waiting. Together they pin down that the refactor changes no behaviour.